Many test fixtures each define their own helper for pressing a window's command button, some named press and some click, some with the window fixed and some taking it as a parameter. The shared fixture should offer one way to press a button, on the window under test by default, so every test uses the same wording.

The shared fixture already has control<T>(form, name) and the box helpers, which take a form or default to windowUnderTest_. Pressing a button, though, is written again and again in derived fixtures. Several fixtures copy a press(const char*, const char*) that calls control<QPushButton>(...)->click(). AirspeedTest, SurfaceCalculationsTest and the operating-costs fixture each have a click(name) with their form hard-coded. I'll add press(form, button) and press(button) to the shared fixture, following the pattern of the box overloads, with QString parameters and the one-argument form using windowUnderTest_. That also needs the QPushButton include.

Next, every local copy comes out. The click calls become press, which depends on windowUnderTest_ matching the form that was hard-coded before. Form40 is passed to the AirspeedTest constructor. The others probably match as well, but that still needs a look. One fixture that re-exports members publicly needs using ProgramFixture::press. String literals still convert to QString. The existing button tests should pass unchanged.